Two tests in the row-text suite check the same thing with near-identical code. One verifies that a date a year ahead shows no age in any first-line layout. The other, besides checking how a date without a year is formatted, repeats the same table and loop to verify that such a birthday shows no age either. The copies can drift apart, and the second test's name mixes two concerns. I want both "no age" situations checked side by side in one table-driven test. The other test should cover only year-less formatting and the zodiac sign, and both names should say what each test checks.

Today `FutureDatesHaveNoAge` builds one entry, an OtherDate on 12 March 2010, and loops over first-line layouts 0, 1 and 2. For each layout it checks `FormatAge`, `GetHeaderTag`, the detail text and `GetDetailTail`. `DateWithoutAYearShowsNoYearAndNoAge` first checks year-less formatting in several date formats. It then calls `SetUpTestSuite()`, resets `g_settings` to a fresh `AppSettings`, sets `g_dwDisplayAge` to 2 and `g_dwDaysLeft` to 1, and runs a second copy of the same layout loop against the 12 March birthday with no year. It ends with the zodiac check. The two loops differ only in the entry and in the expected strings, which drop the year for the year-less birthday.

The cleanest fix is to give each table row the entry it applies to. I add a `const FeskItem* entry` field to the case struct and build the year-less birthday beside the future date in the first test. The table then has six rows: three layouts for `ahead` and three for `noYear`. The loop uses `*c.entry` everywhere it used `*ahead`. The trace message needs the entry kind as well as the layout, because a layout number alone no longer identifies a row. Printing `c.entry->m_wKind` tells OtherDate and Birthday apart. I keep a single loop rather than two loops over the same struct, since the point is one copy of the assertions.

The test gets a new name, `FutureDatesAndDatesWithoutAYearHaveNoAge`. Its comment now explains why the year-less case belongs there: the record is stored in 1604, which is long past, so it could wrongly get a large age. That makes it the interesting counterpart to the future date. The other test becomes `DateWithoutAYearShowsNoYearInAnyFormat`. After the duplicate loop is gone it keeps the format checks, the `SetUpTestSuite()` call and the zodiac assertion. The settings reset and display-age setup existed only for the dropped loop, so they go too. Its comment shrinks to the note that the zodiac sign needs only the day.

One real difference needs weighing. The dropped loop ran with `g_dwDisplayAge` set to 2, and the merged table runs with the first test's value of 1. The expected strings are the same in both tables, but I should check whether display-age mode 2 takes a different path through `FormatAge` or the header tag. If it does, that mode probably deserves its own case rather than being lost quietly. The trailing check in the first test, that `ahead` shows age "0" from its own day, applies only to the future date and stays as it is.

Edge cases: the `noYear` rows expect "March 12" with no year in every layout, and "in 2 days" or "2 days left" just as the future date does. This holds because both fall two days after the fixed 10 March 2009. The leap-day entry is not needed in the merged table; it stays in the formatting test. The row order does not matter, because each iteration sets `g_dwFirstLineFormat` itself.

The merged test has to pin down four things for both entries in all three layouts. `FormatAge` is empty. The header tag is present only where the layout puts the date or the days-left count there. The detail text carries the year only when the record has one. The tail is present only in layout 0. Nothing outside this test file should need changing.